The light page's check box mapping is expressed in terms of a group's CV number and a base id, with callers counting bits backwards from that base. This makes it hard to connect a box to the light mode and bit it stands for, or to the lamp table. I want each box to map plainly to its mode and bit, and back again. Packing a mode's byte should read the boxes straight from the window's controls.

Right now LightBoxTargetOf turns a box id into a CV number (6..9) and a base id (127, 137, 147 or 157). Bit k then lives at base - k. PackLightBits takes an array of eight states that the caller has to collect in that reversed order. Every caller repeats the arithmetic, and the test has to spell out that the highest id is bit 0. Nothing in the pair says which mode or bit a box is. So matching a box to its lamp in the table of meanings needs yet more offset math.

I'll have the lookup return the mode (offset / 10) and the bit (7 - offset % 10). A constexpr LightBoxId in the header does the inverse. The range check stays the same: a negative offset, an offset past ten times the mode count, or a column of 8 or 9 gives nothing. I'll swap kLightGroupCount for LightModeCount, which probably comes from the settings header. The packer becomes LightBoxBits(controls, mode). It reads all eight boxes through LightBoxId, so the byte always reflects every box whichever one was clicked. That removes the array and the std::array include. The includes move to editor/controls.h. The load path and the handlers need updating to match. Tests should check that the id→(mode, bit)→id round trip holds, that ids 128, 129 and 158 are rejected, and that each bit's box column agrees with LampOfBit.